Case-insensitive ASCII comparison of header names and values is implemented twice in the HTTP code. The request class keeps its own private helper, and the head parser pulls in Boost.Beast's iequals just for this. Both should use one shared project-owned comparison so they cannot drift apart, and the parser should no longer need the Beast string header.

Right now the request code has an anonymous-namespace AsciiUpper plus EqualsIgnoringAsciiCase. It checks the sizes first, then uppercases only a–z in each byte and compares. The head reader does the same job with boost::beast::iequals when it classifies field names like "content-length" and "transfer-encoding", and when it matches Connection and Expect values. Two implementations of one rule is a liability. If they disagreed on any byte, the parser and header lookup would treat the same name differently. I'll move the existing helper into a shared http header, include it from both places, and delete the local copy and the Beast using-declaration. I'm choosing to lift our own version rather than adopt iequals everywhere so that the request class doesn't take on a Boost dependency.

The behaviour to preserve is ASCII-only folding, with the length check first and non-letters and high bytes compared exactly. Classify already switches on length, so that part is unaffected. A test should show mixed-case "Content-Length" and "KEEP-ALIVE" being recognized, a near-miss of equal length rejected, and Header() lookup still ignoring case. The build files may also need checking, in case the Beast dependency is still needed elsewhere.